The simulated controller fixes the raw-data sample width (16-bit versus signed bytes) once, from the factory firmware's type and kernel, when it builds its factory memory. After a firmware update to a different kernel, raw-data frames still come out in the old width. The uniformity tool decides the width from the identity the controller reports now, so it misreads those frames. The width should follow whichever firmware is currently running.

At the moment BuildFactoryMemory computes `wide` from the profile's type (12 or 13) and `profile_.factoryFirmware.kernelVersion >= 12`, and passes it to the AnalogFrontEnd constructor. The front end stores it in `wide_` for good. That value is the factory kernel's answer. A firmware update that changes the running kernel never touches it, but the tool on the other side reads the width from the running identity, so the two disagree.

I could re-create the AnalogFrontEnd on every reset, or give it a setter. But rebuilding would throw away register and frequency state. A setter would leave a second copy of something the controller already knows. The cleaner option is to drop `wide_` from the front end and have SendRawFrame take `wide` as a parameter. KV8350RequestRawData then works it out at request time from `running_->typeCode` and `running_->kernelVersion`, using the same test as before. I need to check that `running_` is always set by the time AfeReady passes. The constructor loses the bool, so the probe AnalogFrontEnd in LoadState changes too, and so does any other caller of either signature. SendRowFrame doesn't use the width. A test should flash firmware whose kernel differs from the factory one, on both sides of 12 and for type 12/13 families as well as others (6810 stays narrow even at a high kernel). It should then check that every decoded sample of a raw frame matches PointValue at the expected width.